The energy, rep-rate and crystal-spot controls on the Lumetra view can only be driven by a person. Operating mode and harmonic already go through named slots on the view, and the controller reaches the set… slots by name. A script or test cannot do the same for power value, power unit, rep rate, spot choice or the "show all spots" button. These actions should be reachable by name on the view and behave exactly like the operator's. When the power unit changes, the unit change must still be reported before the new unit's value appears.

Today `connectPages` wires page-level signals such as `operatingModeChanged`, `harmonicPicked`, `power_uJ_Changed` and `spotPicked` to the view. The widget-level reactions sit inside the pages: the power and rep-rate `ComboSlider`s, the crystal spot slider and the show-all-spots button. Those reactions have no named entry point on `LumetraView`, so nothing can invoke them by name the way the controller calls the set… slots. I want each operator action to pass through a private slot on the view: `newPowerValue`, `newPowerIndex`, `newRepRateSliderValue`, `newCrystalSpotSelected` and `showAllSpotsButtonClicked`. Each one only forwards to the page (`takePowerValue`, `setPowerUnit`, `takeRepRateValue`, `selectSpot`, `showAllSpots`), so the logic stays where it is.

The control widgets are reached through `powerControl()`, `repRateControl()`, `crystalSpot()->spotControl()` and `showAllSpotsButton()`. Connecting them here, rather than adding more page signals, keeps the page in charge of behaviour while the view owns the named route. Order matters. Qt calls slots in connection order. I make these connections after the control page has set up its own. That way, when the unit index changes, the page's own reaction (probably the one that emits `powerIndexChanged`) runs before `setPowerUnit` loads the new unit's range and last set-point into the field. A value change caused by that load then follows the unit report instead of coming before it.

The pages probably still make these same widget connections to their own handlers. I need to check this and remove any duplicates, or every action will run twice. A test should invoke each slot by name and check that it has the same effect as using the widget. It should also check that a unit change emits `powerIndexChanged` before any power value signal for the new unit.